When a run is killed partway through writing an output (by an interrupt, a closed pipe or the memory killer), a leftover file named like the target plus ".tmpN" stays on disk. The output should leave nothing behind in that case where the file system allows it, and it should still be renamed over the target once complete. This holds both for staged files and for the emitter's main output.

Today StagedFile keeps its own target_ and temp_ and makes the temporary with fopen in "wbx" mode under target plus ".tmpN". The emitter keeps a separate output_temp_ and does the same loop, and later renames that file in close_output. A kill between creation and rename leaves the named temp behind. The through case already uses tmpfile, so it has no name to leave, but that file can't be renamed over a target. I want one class, FileBeside, that both users share. It first tries O_TMPFILE in the target's directory, so the file has no name while being written. Only at commit does name_it link it in under a free ".tmpN" name, through /proc/self/fd or AT_EMPTY_PATH. If neither works, it copies the bytes into a named file. Then commit renames that over the target. Where O_TMPFILE is missing it falls back to the old "wbx" loop.

StagedFile then holds a FileBeside instead of its temp_. Its file_ stays a separate member, probably because the through path still uses tmpfile. copy_into's loop becomes a shared copy_from_start, which flushes and rewinds first. The emitter holds output_beside_ and commits it when output_file_ is that stream. Tests should check that a committed output replaces the target with the emitter's kept mode, that no ".tmpN" file remains after commit or abandon, and that the named fallback still works.